Acquiring the file lock fails when the lock file already exists but was created by another user whose umask left it without write permission for others. Everyone sharing the guarded file should be able to take the lock, read or write, whoever created the lock file.

Right now `acquire` opens the lock path with `O_RDWR | O_CREAT` and mode 0666. It then calls `fchmod` to widen the mode in case the umask narrowed it, ignoring any failure. That widening only works for the file's owner. If another user created the file and their umask left it as, say, 0644, my `O_RDWR` open fails with a permission error and the lock is never taken. The write access is unnecessary, because `flock` only needs an open descriptor, and `LOCK_EX` is accepted on a read-only one. So I first open `O_RDONLY`, which works for a lock file that anyone can read.

Only when that open fails with `ENOENT` do I retry with `O_CREAT` and call `fchmod(0666)` on the new descriptor, so a file this process creates is not left narrowed by the umask. Both opens still loop on `EINTR`. Another process may create the file between the two opens. The second open then simply opens that file, and `fchmod` may fail, which I keep ignoring. Any other open error still returns false. A test should create a read-only lock file beforehand and check that both `Read` and `Write` acquire succeed and exclude each other as before. It should also check that a missing file gets created with mode 0666.